While a baton is watched, the session reads its clock on every pass, and every pass wakes the comms thread far more often than it has to. The wait after a command returns for each echoed byte as it lands, and once more for the reply, even though the parser cannot do anything until the whole reply is in. On the steady clock each of those returns is a real wake-up. The wanted behaviour is about two wake-ups per watching pass. Anything unexpected that arrives instead of the reply, such as an Id button report, must still be handled within a few characters' time. It must not wait for the reply deadline.

Today waitForReplyBytes asks the port to wait for max(framer_.awaited(), 1) bytes before the reply deadline. After a Read Clock goes out, the framer only knows about the echo's first byte. So the port wakes the thread for each echoed byte, the parser drops that byte, and the thread goes back to waiting. The reply then costs at least one more wake-up. A watched baton is polled about 58 times a second, so this adds up. The existing comment already notes that the port may sleep through the missing bytes of a frame it has begun. After a command, that saving does not cover the echo and the reply.

For most commands the session knows exactly what the line will bring back: the frame echoed, then the reply. The reply code is the command's code plus one, and its length comes from the reply-code table. I will add a helper next to findReplyCode, echoAndReplyBytes, that returns that combined count for a command frame. It returns 0 for anything else. Set Pointer and Read Next must also get 0, because their echo moves the reply deadline when it is taken, so it has to be handled as it lands. The sync burst and an empty frame also get 0. A frame whose length does not match its echo entry is not treated as a command and gets 0 too.

When a frame is written, the session records how many bytes are due and a time by which they can have crossed the line. That time is (bytes + 1) character times, rounded up to whole milliseconds, plus a small allowance for the baton to start answering. The wait then asks for that many bytes, bounded by the earlier of that time and the reply deadline, for as long as the larger count applies. sendRaw clears the expectation, because what comes back from it is echo only.

The obvious alternative is to just ask the port for the full count until the reply deadline. That fails whenever the expected bytes do not arrive, for example a report, noise, a lost byte, or an Id button pressed just as the baton goes. The thread would sleep until the deadline and only then look at what came instead. Bounding the sleep by the line time means an unexpected arrival is looked at a few characters late at most. The reply deadline itself does not change. Once the due time passes, the wait falls back to the framer's own count. Sleeping through the framer's awaited bytes mid-frame still works as before.

To make wake-ups visible, the virtual clock will count the sleeps that actually had time to sleep. On the steady clock each of those is a wake-up. RecordingIdButtons gets an onRead hook, so a test can timestamp when a button is taken.

The tests need to pin three things down. First, a table test of the byte counts for each command, including the zero cases. Second, for both the BCD and the seconds-clock baton names, a window of watching passes of at least 200 should cost no more than two sleeps per pass, plus a few for the two notes. Third, the port wrapper takes the baton off and touches an Id button when a Read Clock goes out. The button's bytes come ahead of the echo, and the test checks that the button is reported once, within 40 ms of its last byte.